The editor's sources are formatted inconsistently. Some lines run past the column limit, short one-statement functions are spread over several lines in some places and kept on one line in others, and include order varies from file to file. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that reviews show only real edits and a format check passes cleanly.

In the recent-maps code, two lines run past the width the formatter allows: the return in EntryText that builds the "&number name" menu text and escapes '&' as "&&", and the TRecentMapsMenu constructor signature; the Warning call in Choose stays within the width but is wrapped differently from how the formatter lays it out. The last one passes two adjacent string literals to QStringLiteral and then calls .arg(path). KeepRecentMaps is a single statement but is written as a braced block over several lines. None of this is wrong at run time. It is only out of step with the style the formatter produces, which fits short bodies on one line and wraps long calls and parameter lists. I'd rather run the formatter across the whole tree than fix these lines by hand, because the other sources have the same problems: case labels with their return on separate lines, "} // namespace" with one space where two are wanted, includes out of order, and long expressions in tests and in the child-process code.

The thing to watch is meaning. The adjacent literals inside QStringLiteral must stay one concatenated literal, and .arg(path) must still apply to the whole message after it moves to its own line. The '&' escaping in EntryText must stay exactly as it is. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.